The GUI tests each pump the Qt event queue in their own way. Most teardowns flush only deferred deletes, while some helpers also process posted events. Cleanup and close checks should behave the same in every GUI test, so that leftover queued events cannot leak into the next test or make a close check flaky.

In the template editor test, TearDown destroys the form and its parent and then calls QCoreApplication::sendPostedEvents with DeferredDelete. After that it checks that the scripted file and message answers were all used. Only deferred deletes run at that point. Any other posted events that the destroy step queued stay pending, and they may fire during the next test. Other fixtures already use fuller sequences: ResultEntryDriver::WaitUntilClosed sends posted events, processes events, and then flushes deletes, while TextWindow's ProcessPostedEvents processes events, sends posted events, and processes again. Each fixture spells this out by hand.

I am putting one PumpEvents helper in a shared GUI test support unit and switching every teardown to it. It processes events, sends posted events, processes again, and finally flushes deferred deletes. This fixture only needs the include and that one call. A queued message box could now fire during the pump, before the script expectations are checked, so an unmet answer would show up as a failure. The tests that close a form and then assert it is gone, or that an old QPointer is null, are what pin this down.